The same time-order break is judged in several places: the row reader, the in-SQLite order aggregate, and the damage report. Each makes its own backwards or not-a-number call and has its own line builder, so they can disagree. Wanted: one shared rule and one line format, so every reader reports the same first break the same way.

Today DamageReport::TimesBroken takes a TimeOrder, asks it Backwards(), and picks between two line builders: TimesBackwardsLine with time and previous, or TimeNotANumberLine. The aggregate and CMessageSignals::ReadRow each keep their own previousTime and fault kinds. The decision about which kind of break happened is therefore made again at the edge, in the report. I want signaldb::TimeOrder to own that decision and hand over a TimeBreak (kind, row, time, previous). The report then only fills in the row, because order knows scan places, not rowids, and calls a single TimeBreakLine that chooses the wording from kind. I rename the method to SayBreak and the set to m_saidBreaks to match. The header declaration and every caller of TimesBroken need the same update.

TimeBreakLine requires a kind other than kNone, so SayBreak must only be called once order has broken. The callers probably guarantee this, but I should check. Each table is still said only once, because the set insert still guards it. A test should build orders that go backwards and orders with a non-finite time. It should check that both sentences come out word for word with the given rowid, and that a second call for the same table says nothing.